Rebuilding the JSON snapshot from a device record is too slow. Every rebuild looks up each signal key in the document again by name and replaces every text value with a fresh copy, even when nothing has changed. Rebuilds should cost roughly as much as the value assignments themselves. The resulting document must stay exactly the same, including when it has been changed from outside between rebuilds. Separately, extracting single bits from a register trips the shift sanitizer with a sign-conversion report, and that build should be clean.

Right now build_snapshot loops over all kSignalCount rows in kSignals. For each row it does json_value_[row.key] and then assigns by kind: a masked bit, the register as a double, one of two texts or the invalid text for an Enum, or an input byte as a double. At the end it formats the TTime stamp and assigns it under kUpdateTimeKey. Each operator[] is a keyed search in jsoncpp's object tree, which means string comparisons, and there are 298 of them per rebuild. Every Enum and the update time also get a newly built string value, even when the text hasn't changed since the last rebuild.

Once the document has been built, its member set is fixed, and jsoncpp keeps object members sorted. It orders keys by their bytes, with the shorter key first when one is a prefix of the other, which is the same order std::string uses. So I can build the key order once, with a std::map from each key to its row, key length and byte offset in the record, plus one extra entry for the update time. Then a rebuild walks document.begin() in step with that list and never searches. I keep the offsets as uint16_t and resolve them once through input_offset or register_offset. If two rows share a key, the map keeps the later row, which matches the keyed loop, where the later assignment wins.

I could instead cache Json::Value pointers between rebuilds, but those go stale whenever the document is changed through the 803 address or the tree reshapes. Clearing and rebuilding the document from scratch would cost more allocations than it saves. Walking the iterator is safer because it checks every member name against the expected key, comparing length first and then bytes. It gives up as soon as either the names or the member count differ, and the caller falls back to the existing keyed loop. A fallback partway through is harmless: the members already written hold the same values the keyed loop will write again. The first rebuild, when the document is still empty, always takes the fallback.

For text, I check whether the member already holds a string of the same length and bytes, and if so I leave it untouched. Otherwise I assign a fresh Json::Value built from the begin and end pointers. The fast path has to write the same value types as the slow path: int for Bit, double for Value and Input, and a string for Enum. For bits, I cast the register to unsigned before shifting, in both paths. Shifting a promoted int makes the sanitizer instrumentation report a sign conversion, and the result is the same either way.

To support this, build_snapshot now formats update_time before trying the fast path, and the fallback assigns that same string at the end. The headers for map, string and vector need including. I should probably also check that offsetof is available where it's used, and that every record offset fits in 16 bits.

Tests should check that a second rebuild on the fast path produces a document equal to one built only by keys, for records that exercise every kind. That means Enum values of 0, 1 and an invalid value, and the highest bit of a register. They should cover keys where one is a prefix of another, so the ordering assumption is actually tested. They should also cover a document with an added or removed member between rebuilds, which must still come out right through the fallback, and an update time that changes between rebuilds.